On Python 3.11, where cached name lookups are checked with dict version tags, each cache entry keeps its own strong reference to the value it found. When a global or builtin is rebound or deleted, the old object stays alive until that name is looked up again, and that may never happen. Finalizers and weakref callbacks run late and memory is held. A changed dict should release the old value right away, and lookups should stay as fast as they are now.

Today `lookup` checks `cache.value`, compares `cache.dict` with the dict, and calls `unchanged`. On the tag build, `unchanged` compares the dict's version tag with `cache.stamp`. `lookup_afresh` stores an owned `value.share()` in the entry, so the cache co-owns the answer. The tag already proves that the dict still holds the very object we found, so the dict's own reference is enough while the tag matches. Once the tag differs, we never read the pointer again. I'll add a borrowed `lent` pointer to `NameCache`, used only on 3.11, and stop filling `value` there. `value` stays owned on the watcher build, because another piece of code may remove our watcher and no event would then empty the entry.

To keep both builds uniform, I'll replace `unchanged` with `remembered(cache, dict)`. It returns the answer or null, and `lookup` turns a hit into a new reference with `Ref::borrow`. On the watcher build, it returns `value.get()` when the dicts match. On the tag build, it first requires `lent` and a matching dict. Then it reads the tag only after `PyDict_CheckExact` on the live dict that was passed in, because the remembered address may now belong to some other object. `forget` must clear `lent` as well.

Tests should cover a few cases on 3.11. Rebinding or deleting a cached global should free the old object, which a weakref can show, without any further lookup. An unchanged dict should still give hits. A lookup that itself changes the dict should leave an entry that never matches.